When a removable medium is pulled while an analysis or recovery is reading, the result depends on which loop happened to be reading. The sector scan and cluster reads each retry in their own way. A read that loses the medium halfway through a range is not waited for at all: the rest is zeroed and the scan stops. Every reading loop should follow one rule. Bad sectors cost only themselves. A medium that goes away is waited for, within a bounded time, and the whole range is read again when it returns. A stalled drive ends the read cleanly.

Today ReadSectorsSalvaging splits a failed range in halves down to single sectors. It treats ETIMEDOUT, ENODEV, ENXIO and ENOMEDIUM alike: it sets DeviceLost and counts the rest as unreadable. In that path the piece whose read just failed is counted but never cleared, so it can keep whatever the failed read left in the buffer. Deciding whether to wait for the medium is left to the callers. The analyser loops on WaitForMedium while Sectors is zero or Unreadable reaches Sectors. CFileSystem::ReadClusters loops only while Unreadable reaches Sectors. WaitForMedium infers the cause from lastReadError_, an atomic that the notRead lambda overwrites on every failed read.

That design causes the bugs. The cause of the failure is read back later from shared state instead of being judged at the moment of the error, so it can be stale or belong to another read. Any range that got some sectors before the medium went never meets the callers' "all unreadable" test. Its tail is zeroed, DeviceLost stops the scan, and the remaining disk goes unreported even though the medium may come back seconds later. Each new reading loop would also have to copy the retry dance correctly.

I am moving the rule into the volume. A private SalvageRange does one pass and reports how it ended: complete, medium gone, or stalled. MediumGoneAfter(error) judges the cause on the spot, from the gate state, the errno, or a block device that no longer answers. ReadSectorsSalvaging loops over passes. After a medium-gone pass it calls WaitForMedium with the caller's keepWaiting and, if the medium returns, rereads the whole range, since the medium that comes back may not hold the same bytes. For that reason each pass resets the result and its own end-of-device mark. A stall, or a wait that is stopped or given up, sets DeviceLost. I considered keeping the caller-side loops with a better condition, but every caller would still need the same knowledge. The header also declares a MediumWaitLimitMs cap, and the header says a null keepWaiting means "while an analysis runs"; I still need to check that WaitForMedium honours both.

Edge cases. Once a pass has ended, every remaining piece is zero-filled and counted, including the piece that failed. Unreadable is clamped to end with std::min. A partial read without an error still means the device ended, so it either moves end or retries the tail. I am adding a guard so that first plus count cannot wrap past UINT64_MAX. In ReadSectorsWithError I am dropping the per-call DisplayNameText copy and calling it only when something is logged, so a healthy read no longer builds a string. The lastReadError_ assignment goes away too, and the member can be removed if nothing else uses it.

Callers change with this. CAnalyser::ReadForScan passes [this]{ return Running(); } and loses its retry loop. The "drive does not answer" error is logged only while still running, so a user stop is not reported as a dead drive. CFileSystem gets a ReadVolumeSectors helper that returns 0 on DeviceLost. WaitForMedium leaves the public interface, and other users of it still need a look.

Tests on an attached in-memory device should pin down several things. A removal partway through a range, followed by an arrival with different bytes, must yield the new bytes for the whole range and no DeviceLost. A single bad sector must cost exactly one zeroed sector while a healthy range costs one read. ETIMEDOUT must give DeviceLost with zeros in the unread part. A keepWaiting that turns false, or a zero wait limit, must give DeviceLost. A range that would overflow must be refused.